The library and sorting sources don't match the project's formatting style. Several spots are hand-aligned: the parameter array in the analysis update is laid out as two columns, and the six measure pointers in the sort preview are aligned by hand. Long JsonWriter call chains are indented by hand, and a few calls run past or awkwardly wrap the line limit. Running the formatter would rewrite these spots, so every unrelated edit drags in whitespace noise. I want these files to be formatter-clean, with no change in behaviour, JSON output or bound SQL parameters.

Right now `store_analysis` builds its `db::Param` array in two hand-aligned columns. The order is duration, bpm, the four measures, the four DNA values, key, confidence, version, analysed_at, genre, subgenre, track_id, then sonic_character. `analysis_result_json` and `preview_json` each build an object through one long chained expression starting at `begin_object()`, with continuation lines indented by hand. `query_track_path`, `analyse_track` and the `kSortUpdate` call in `apply_in_transaction` are wrapped in ways the formatter lays out differently. The code is correct. It just isn't in the shape the formatter produces, so any touch to these files shows spurious reformatting.

For the parameter array, a two-column layout can't survive the formatter, so I'll put one element per line. This also makes the positional binding order easier to check against the SQL. I have to keep the sequence exactly as it is, including `track_id` coming before `sonic_character`. That ordering only makes sense against the placeholder order in `kAnalysisUpdate`, and reformatting must not disturb it. The `fields` pointer array in `read_measures` keeps its two rows, respaced the way the formatter aligns them.

For the JsonWriter chains, I could leave them chained and let the formatter pack them. It would squeeze several `.key(...).value(...)` pairs per line, though, and that reads worse than the current layout. Splitting the chain into separate statements on `w` keeps one key/value pair per line, and the formatter leaves that shape alone. This only stays equivalent if `key`, `begin_object` and the value methods return a reference to the same writer rather than a copy. The existing chaining suggests they do, but I want to confirm it in the JsonWriter declaration. I also want to check whether any of these methods are `[[nodiscard]]`, because discarding their results as standalone statements would then produce warnings. The key order, the `track_id` integer, `bpm` going through `number`, and the `analysis_version` string all stay the same.

The lambdas in `query_track_path` and `analyse_track`, and the `kSortUpdate` argument list, only change how they wrap. Their captures, arguments and parameter order are unchanged, and the comment about dropping `tx` stays where it is. Other sources in the project probably have similar drift, so it's worth running the formatter across the tree and not only these files.

Since nothing should behave differently, the existing tests are the right check. They should pass without edits, and the expected JSON strings for the analysis result and the sort preview should still match byte for byte, with the same keys in the same order. A store-then-read round trip of a `TrackAnalysis` would pin the parameter order, especially that `sonic_character` and `track_id` land in the right columns.